The terminal progress line never appears for jobs whose reporter calls in rarely. The writer reports only every few thousand files, so it rarely makes enough calls to trigger a redraw. The line should still show once the job passes its start delay, whether progress arrives once per file or in large jumps.

Today ReportProgress looks at the clock only when reportsSinceCheck_ reaches kProgressCheckEvery, which is 256 calls. That throttling assumes one call per file. A writer that reports once every few thousand files may never make 256 calls in a whole job, so the delay and redraw checks never run and nothing is drawn. I'll keep the call counter and add doneAtCheck_, the files-done value at the last check. The clock is then also consulted when progress.done has moved on by kProgressCheckEvery or more. This keeps the cost low for per-file reporters and still reacts to reporters that jump. Dropping the counter entirely would mean reading the clock on every call from per-file reporters. If done goes backwards I treat that as enough movement. Both fields widen to uint64_t to match done, and PullSettings must reset doneAtCheck_.

The fixture's Report now takes a fixed done value, and the existing test passes counts that fit this. A new test should cover a rare reporter: a single report at 4096 files within the delay draws nothing, and a single report at 8192 files after the delay draws the line.